A window's procedure can intercept a control event before the window's own handler sees it, but it cannot act after that handler has dealt with the event. We need a per-control step that runs only when the window's handler let the control event go on. It must not run for events that the control hook, a component or the handler skipped or used to end the loop, and never for the window's own events such as a close request. Its answer should decide the event's outcome: go on, hold back the default action, or end the loop.

Today `WindowController::TakeEvent` reads the current event by reference. If the event belongs to a control, it first asks `OnControlEvent` and returns at once when that answer is anything but `LevelContinue`. Otherwise it returns the result of the handler picked by the kind (`OnAccepted`, `OnSelected`, `OnCloseRequest` and the others) straight out of the switch. Once a handler returns there is no later point where a procedure can act on a control event. The only hook is the one that runs before everything else.

I plan to give that switch a tail. Each case stores its level instead of returning. Afterwards, if the level is still `LevelContinue` and the event has a control, the method returns whatever a new virtual, `AfterControlEvent`, answers. In every other case it returns the handler's level unchanged. The after hook's answer becomes the event's level, so a skip holds back the default action and an end-loop ends the loop, just as a handler's answer would. I'm choosing this over asking every handler override to call something at its end. A single spot in `TakeEvent` keeps the ordering rule in one place and leaves the existing handlers alone.

Because the event is now read again after the handler has run, I'd rather copy it than hold a reference. A handler can probably do things that change what `event()` returns, and the check on `e.control` after the switch should see the event that came in. The copy is small, and it removes that question.

The edge cases follow from where the early returns sit. If the control hook skips, the after hook never runs. If a component skips the event before the window sees it, the window handler and the after hook both miss it. This is the "list Accepted 3" line in the ordering test, where no "after" entry follows. If the handler itself skips or ends the loop, the after hook is bypassed. Window-level events such as `CloseRequest` have no control, so they never reach it either.

For the tests, I'll extend the existing ordering test rather than write a parallel one. The probe gets an `after` callback that logs and answers `LevelContinue`. The expected log gains "after Selected 3" and "after Selected 2" right after the history component, and nothing new around the skipped Accepted events or the close request. A comment there says why those are absent. I'm also renaming the test so its name states that the after hook comes last.

A second, table-driven test should pin down the level semantics. An Ok button's default action is set to `StdAction::Close`, and the cases vary the window's answer for Accepted and the after hook's answer. The test checks two facts per case: whether "after Accepted 2" appears in the log, and whether `Execute` returned. Both continue means the hook runs and the window closes. An after-hook skip means it runs and the window stays open. An after-hook end-loop closes it. A handler skip means no hook and the window stays open. A handler end-loop means no hook and the window closes. Because the cases run in one loop, any case that leaves the window open has to close it and settle the driver before the next case starts. The `std::find` over the log needs `<algorithm>`.